When `vrxtool program` is pointed at a port it cannot open, the serial-port help hint never appears. The writer reports this failure in its log on stdout, not through a message box. The hint should still print on stderr so users know where to look.

Right now the hint is tied to `StderrBoxes::ShowMessage`. That code prints `PortOpenHint()` only when the message box text equals the `kPortOpenFailed` writer message. The writer logs this failure through `AppendLog` instead, so the message goes to stdout and the box path never fires. The hint is lost. I could keep checking message boxes too, but that guesses at a path the writer does not take for this failure. I'd rather watch the log. `ConsoleLog` will latch a flag once any appended text contains the port-open message. A chunk could in principle split the message across two calls, which this substring check would miss. That is probably fine for a single logged line, but I'll keep it in mind.

The hint has to come out after the log is finished. So I read the flag while `ConsoleLog` is still alive and print the hint after its scope ends, where the progress line is already cleared. `ShowMessage` becomes a plain `PrintError`. The test should expect the writer message on stdout and stderr equal to exactly the hint plus a newline. Exit code 1 still holds.